Directories whose names are not valid UTF-8 (for example a Latin-1 encoded "café") cannot be used properly in the main frame's directory list. They should appear in the list the same way the report already shows such names, decoded as Latin-1. Entering one with Enter or Space should go into exactly that directory on disk. The window title, "Kavel 2000 - " followed by the current path, should show the name readably. Users with older or foreign file systems otherwise can't browse into these folders.

The test for entering directories only uses plain ASCII names ("sub", "deeper") and finds list entries with QLatin1String, so it never exercises a name that isn't UTF-8. My guess is that the directory list decodes names as UTF-8, or as whatever the locale gives. A lone 0xE9 byte then becomes a replacement character. When the entry is entered, the displayed text is turned back into bytes, which produces a path that doesn't exist. The title likely has the same decoding problem. I still need to confirm where the conversion happens in both places.

Decoding the display text more cleverly and re-encoding it on entry isn't enough, because the conversion has to round-trip. A name shown as Latin-1 must be encoded back as Latin-1. A valid UTF-8 name must still be shown and encoded as UTF-8. The safest approach is for each list item to carry the original bytes and for entering to use those bytes, never the label text. For display, I decode as UTF-8 when the name is valid and fall back to Latin-1 otherwise, which matches what the report shows. The title needs the same fallback.

In the test I create "sub/caf\xe9" and navigate with Return into "sub" and then with Space into the odd name. Both CurrentDirectory values are pinned to the exact raw bytes. The title is checked after each step, and for the second it should end in "/sub/café". The highlight helper has to switch to QString::fromUtf8, because the source literal for "[café]" is UTF-8 and QLatin1String would misread it. The existing "[sub]" lookup stays correct under fromUtf8.